The Internet clean-up page's Clean button does nothing when pressed. The hard-disk page is not connected to the main window either: its pass does not start or cancel, and its status and progress messages are not handled. An error that ends an event handler should also reach the user in the program's own error box. All of this needs to work from the main window.

Right now `WireSubsystems` holds only section comments, so `CleanBtn` has no `onClick` and the hard-disk page is never set up. `HandleMessage` reaches its "subsystems' window messages" comment and returns false, which means the pass's status and progress messages go unhandled. The main form also still owns `DefragTimerTimer`, which copies `DiskMap` into `DefragImage`. That refresh belongs with the rest of the pass, so I'm moving it into the defrag page's own source file. The form keeps only the hook-up calls: wire the Clean button to `CleanBtnClick`, call `WireDefragPage`, and let `HandleDefragMessage` try a message before `HandleMessage` gives up. The page state sits behind an opaque `DefragPage` with a custom deleter. That keeps the pass's internals out of the form header instead of adding members there the way the timer handler was.

For errors, I set `ui::Application::Instance().onException` in the constructor to call `ui::ShowMessage` with the error kind and an OK button. The lambda captures nothing, so it doesn't depend on the form's lifetime. The worker of a running pass must stop before the window and the disk map are destroyed. `ShutdownDefragPage` is declared for that, and I still need to check where it gets called on close, probably from the destroy path. Tests should pin three things: a Clean click reaches the handler, a defrag message is consumed and sets `result`, and a thrown handler error brings up the error box.